The Scanner constructor packs several member initializers onto one line, and the sample-detection branch puts single-statement if/else bodies on the same line as their conditions. This is hard to read and diff. Reformat both to the project's one-per-line style without changing behaviour.

Right now the constructor's initializer list puts d_, n_, setup_ and config_ all on one line, with lengthSize_ on the next. In the scanning loop, the choice between calling trySound first or tryVideo first is written as an if and an else whose bodies sit on the same lines as the keywords. Both forms are dense, and when one initializer or one branch is edited, the whole line shows as changed. I'm giving each initializer its own line and moving each branch body onto its own indented line. I'm not adding braces, because the bodies stay single statements.

This is formatting only. The initializer order stays d_, n_, setup_, config_, lengthSize_, but members are initialized in their declaration order, not list order, so it is the class declaration that has to put config_ before lengthSize_, because lengthSize_ reads config_.nalLengthSize. The short-circuit order in each branch also stays as it is. trySound runs first only when soundFirst is set. Otherwise, trySound runs only after tryVideo fails and cut is still false. No new test is needed, and the existing scanner tests should pass unchanged.